The contact-person window tests do not drive the window the way a person does. They set box text directly, fire a combo's activated signal by hand, call the main window's command object instead of using the menu, type into boxes that are locked while browsing, and fill in a hidden client-number box that no user can reach. So they can pass where a real user would fail. The tests should only do what a user can do: open the window from its menu entry, type into boxes, and pick from lists. The optional screenshot test, which checks nothing, should go.

Right now the tests reach past the interface in several ways. `menuOpensWindowWithListAndLists` calls `main.commands()->MenuGuestM_Click()`, so it never checks that a menu entry exists and is wired up. `fillNewContact` and many other tests call `setEditText`, `setText`, `setPlainText` or `boundinputs::setBoxText`. Those calls write straight into widgets and skip keyboard events, focus changes and any handlers that typing would run. `saveAddStoresAsTyped` sets the combo index and then emits `activated(1)` itself. Each of these can hide a break in the real wiring.

For the menu, I find the `QAction` named `MenuGuestM` as a child of `FrmMain`, check that it exists, and trigger it. That goes through the same path a click does, and the test no longer needs the `app/MainCommands.h` include, only `<QAction>`. Every place that writes text now types it through the shared typing helper, and the combo pick goes through the helper that selects an entry the way a user would. Some calls pass `false`. From the comments ("Typed without leaving the box"), that probably means the focus stays in the box. I keep that in `saveChecksBeforeWriting`, in `searchAllEmptyDoesNothing` and in `fillNewContact`, because there the save's own checks, or a later explicit `leave`, are what the test means to exercise. The default form probably also leaves the box, which is what `saveAddStoresAsTyped` wants for its trimmed values and what `saveEditTwiceStoresSame` wants when it empties the birth date.

Two tests depended on things a user cannot do. `leavingBoxesChecks` ran while browsing, asserted that the box was locked, and still pushed text into it. A person cannot type into a locked box, so I first press button 4 to add, assert that the box is not locked, and then type. `clientNumberResolution` wrote the hidden `TxtGuestID` directly. The user-reachable way to get a number there is the guest file that remembers the client of the last saved contact, which adding proposes again. So before opening the window, the test writes that file through `textfiles::writeText(FrmWorker::GuestFilePath(), …)` with the client name and either the real id or the raw hidden value. After pressing 4, it checks that `TxtGuestID` holds what was proposed.

That second change affects the refused branch. Before, the guest file was expected to be empty after the refusal. Now it held the seeded contents from the start, so the right assertion is that a refused save leaves the file exactly as it was, equal to `last`. That is a stronger check than before, because it shows that a refusal does not overwrite the remembered client.

The `screenshot` test goes, along with its slot declaration. It skipped unless `LAWYER_SCREENSHOTS` was set, asserted nothing about behaviour, and set text directly. The sibling screenshot tests in the other window test files are removed at the same time. I still need to check whether anything else refers to that environment variable.

The tests should pin down that the menu action by that object name opens the window, that the boxes' leave checks work on text that was really typed while adding, that a value picked from the client list resolves and is saved trimmed, and that the hidden number comes only from the remembered last client. Elsewhere, helpers such as bringing the window active are needed before typing, so I should confirm that `openWindow` here leaves the window able to take keyboard input.